Every in-process test that stands up its own camera extension provider writes out the full set of provider, device and stream source callbacks by hand. That means the same empty property answers, the same sink queue size and the same always-true admit and start answers get copied into each test. One test also builds a BGRA stream format inline and never checks whether the format description was created. I want the tests to declare only the callbacks they actually watch. Format creation failures should show up as test failures, so that the next test provider is short and the copies cannot drift apart.

Two test files each declare a class, FakeSource and OtherProvider, that inherits NSObject plus CMIOExtensionProviderSource, CMIOExtensionDeviceSource and CMIOExtensionStreamSource. Both implement every method. The property getters return objects made with initWithDictionary(nullptr). The stream properties set a sink buffer queue size of 3. The setters, connect, authorize, start and stop return true. OtherProvider offers an empty formats array. FakeSource differs only where it records callbacks, and it builds one 16 x 16 BGRA format at 1/30 frame duration. It ignores the status that CMVideoFormatDescriptionCreate returns.

The shared helper header already holds test utilities such as the manual clock, waitUntil, RecordingPort and HeldTimers. So I'll put a base class there that inherits all four bases and gives the permissive defaults with virtual overrides. The default formats stay empty, the way OtherProvider has them, and the queue size of 3 comes from the two current copies. Each test then keeps only what it changes. OtherProvider overrides just startStreamAndReturnError to count starts. FakeSource overrides its noting callbacks. For stream properties it notes and then calls the base version instead of repeating the body, so the queue size lives in one place.

I'm putting the format into a free function that takes a width and a height, not into a default on the base class. OtherProvider relies on having no formats. A second base class for "has one format" would be more ceremony than a function call. The function wraps the create status in EXPECT_EQ against 0, which means the header needs gtest. EXPECT rather than ASSERT is required here, because ASSERT can only be used in functions returning void. It still releases the description after wrapping it in the stream format, as the current code does.

The class is not final, since tests derive from it. Both derived classes stay final. I need to check that the derived overrides still match the base signatures. The override keyword will catch mismatches at compile time. I also need to check that including gtest in the helper header causes no trouble for any other file that includes it. There is nothing new to test as such. The existing provider tests and the recorded callback order in the FakeSource test should keep passing unchanged. That confirms the shared defaults and the 16 x 16 format are identical to what each test had before.